The code in this file does not match the project's formatting style. Braced initializers carry a space before the opening brace, such as `std::tm local {}` and `counter {0}`. A short assignment is also broken before `=` when it fits on one line. Reformat the file to the agreed style so it reads consistently with the rest of the codebase. Behaviour must not change.

This is a formatting-only pass, done alongside the same restyling across other files. In baseName the local tm is written `std::tm local {}`. In PhotoLibrary::copyIntoAlbum the static counter is `std::atomic<unsigned> counter {0}`, and the `partial` path declaration is split with `=` starting the second line. The style I'm applying drops the space before braced initializers, giving `local{}` and `counter{0}`. It also keeps an assignment on one line when it fits the column limit, and here the joined `partial` line does fit.

Nothing semantic moves. The temporary name is still built from getpid, the counter, and the extension. The counter still increments the same way. The copy-then-rename logic with copyBytes and fs::remove is untouched. No test needs to change. The existing save tests just need to keep passing, and a formatter check run over the file should report no differences.